The loader's byte-search header carries two versions of the same searches. There is a bounded one that never reads past the end, and a slack one that reads ahead into padding the caller guarantees. The loader's hot paths now use the slack variants, so the bounded SIMD code is extra surface that has to be written, tested and kept in agreement for probably little gain. I want the header reduced to one fast path per search. Any bounded search that stays should be plain and obviously correct. Catalogue members that only existed for the old path should go too.

Today `NajdiJedenZ` has an SSE2 loop that tests sixteen bytes per step and falls back to a byte loop for the tail. `Najdi` is a thin wrapper over it. `PrvniVyskyty<kNejvys>` collects tab offsets sixteen bytes at a time and finishes with an overlapping last block, masking off bytes it has already seen. Alongside these sit `NajdiJedenZSPresahem` and `PrvniVyskytySPresahem`. The second reads 64 bytes at a time, up to 63 bytes past p + n, and its comment already describes it as "the same" for lines of varying length.

The slack variants are what the loader is built around. Texts are stored with `UlozTextSPresahem`, and effect names are prepared with `PripravJmenaEfektuSPresahem`. That makes the bounded SIMD versions duplicates. Each carries its own tail logic (the `n >= 16` guard, the shifted mask) that needs to be right for every length. I still need to grep for remaining callers of `Najdi` and `PrvniVyskyty` before deleting them, but I expect none outside the test.

I keep `NajdiJedenZ` rather than delete it, because the test still checks it against a byte scan and something may still search a range without guaranteed slack. I drop its SSE2 block and leave only the byte loop. Wherever speed matters the caller should be using `NajdiJedenZSPresahem` anyway. A scalar loop has no tail case to get wrong, and its contract stays exactly as it is: the first of a, b or c in [p, konec), or konec.

With `PrvniVyskyty` gone, the surviving comment has to carry the whole description. It should state the offsets in order, the count returned, the one-pass nature, and the requirement that 63 bytes past p + n be readable. It must keep the note that `pozice` is scratch beyond the found positions and needs room for twice kNejvys, since that is the easiest thing for a caller to miss. The file's opening comment moves from sixteen to 64 bytes and mentions the slack the caller guarantees.

In the catalogue, `UlozText` goes. I'll point readers to `TUlozisteTextu::UlozSPresahem` instead, so nobody stores unpadded bytes that are later read in blocks. `TJmenaEfektu::pocet` also looks redundant. Missing names are already prepared as empty, and the loop runs over all four slots. `PripravJmenaEfektuSPresahem` can keep the count as a local. I still need to look at `NastavEfekty` and any other reader of `pocet`, to confirm they treat an empty name as absent and don't rely on the field.

In the test, the `PrvniVyskyty` comparison goes. Across every length, the test should still pin the slack `PrvniVyskytySPresahem<5>` against the byte-by-byte expectation, and `NajdiJedenZ` against the first tab, newline or carriage return. Lengths near 64-byte boundaries, and inputs with more tabs than kNejvys, matter most for the surviving block code.